An arc fill whose band needs more passes than the allowed maximum still prints, but only the capped number of passes. Those passes start at the outer radius, so the inner part of the ring is left bare. Nothing warns about it, and the preview shows the ring fully covered. Such an arc fill should be refused with a robotics error before the printing mode starts, so the dispenser is never driven. Arcs that need too many points and fills whose tool path would be too long should be refused the same way. Ordinary arc fills must print exactly as they do today.

Today printArcFill does all of its work inside printing.printingMode.run. That lambda computes the spacing (half the feature width divided by the scale factor), the outer and inner radii, and the band width. If the spacing or band is not a usable number, or twice the spacing already covers the band, it draws a single arc along the middle of the ring. Otherwise it takes std::ceil(band / spacing) passes, clamps that to maximumArcFillPasses, and walks inward from the outer radius one spacing at a time. The clamp is the problem. When the band needs more passes than the bound, the loop stops partway and leaves the inner part of the ring unfilled. By then the mode is already running, so dispensing has started on a shape that is not the one that was asked for.

My fix is to move the geometry out of the lambda and decide on the shape first. I compute spacing, outer, inner and band up front, set a bool onePass from the same condition as now, and set passes to 1.0 when onePass holds and to ceil(band / spacing) otherwise. If passes is greater than maximumArcFillPasses, I throw a RoboticsError of kind abortedDuringMove through Diagnostics::logAndReturnError before calling run. Clamping keeps the wrong result. Throwing inside the lambda would still start the mode, which means the dispenser switches on. The check compares with strict greater-than, so a count exactly at the bound still prints. Non-finite input still goes down the one-pass branch and never reaches the throw.

The lambda then only branches on onePass and loops over static_cast<std::size_t>(passes). Ordinary fills behave exactly as before. The same rule belongs in two other places. printFill should refuse a fill whose tool path would exceed its limit. The arc segmentation should throw when the point count is greater than maximumArcDrawingPoints instead of capping it. That old cap is why the segmentation test for huge arcs has to change.

The test should print an ArcFill with a band of 200 at a feature width of 0.001. That gives a spacing of 0.0005 and 400,000 passes. The test expects a RoboticsError, an empty event log, and electronics that were never suspended, which shows the mode never began.